The worker pool gives operators no numbers to watch. Nobody can see how often workers are replaced, or why: recycled after their request quota, killed by the time limit, retired for memory, or crashed. Nobody can see whether the netCDF handler's index of aggregated files is actually hit. We want the master to optionally serve Prometheus-style /metrics on a HOST:PORT the operator chooses. It should cover worker restarts by cause and cache hits and misses. When the option is not given, the pool behaves exactly as it does today and counts nothing.

Today the pool's Options stop at socket_mode and max_rss. The master's only loop polls the signal pipe, watches memory and respawns workers, and nothing about its activity leaves the process except log lines. Worker deaths are turned into a human-readable death_cause, but nothing aggregates them. Handlers have no way to report cache effectiveness, because the counting would have to cross from the worker processes into the master.

I add a metrics string to Options, "HOST:PORT" or empty, and parse --metrics into it. The value must be rejected when it looks like a unix: path, "systemd", lacks a colon, or has an empty host or port. The metrics are meant as a TCP endpoint only. run() has to open the second listener after the main one. If that fails, it must close and remove the first, then return 2, so the main() documentation now says the metrics address can also cause exit status 2. Serving happens in the master's poll loop rather than in a thread, so the master stays single-threaded. Forked workers close the endpoint's descriptors.

For cache counts, I expose a static count_cache(cache, hit) on Pool that handlers call. The counters have to live in memory shared with the master, sized by the worker count. Because of that, the call is a no-op outside a pool worker or without --metrics, and it must never throw inside a request. I declare kAggregationIndexCache as a named constant so the master can list that cache from the start, even before any lookup, and handlers use the same spelling. Tests should pin the parsed value in ParsesEveryOption. They should also check that a pool with metrics on an ephemeral port still keeps requests isolated and still loses only the crashing reply.